The die thermal shutdown list and the latch list appear in both the PMU control window and the register window's system page. Each window builds its own item list and sets the system control bits its own way. One window uses a word table, the other sets field by field, so the two can drift apart. I want one shared definition of these lists and tests that pin down the exact words they produce.

Today the system page keeps its own item list and a clear mask of 0x3B (bits 5, 4, 3, 1, 0). It also holds a table of per-entry words and a 0x07 mask for "UNLATCHED". PmuControlWindow instead calls setSysField for UNUSED, SHUTDOWN_TEMP, THERMAL_EN and LATCH, and has its own comment about "ENABLED" keeping the 130 degC threshold. The two paths agree only by care. Out-of-range entries are a weak spot: the system page only clears, while the PMU window's arithmetic probably does something else. I'll move the item list and two pure word-composing functions into the register map, built on composeField and the field names. Both windows then call them. Each window still applies its own extras, such as the system page masking with kClearHighBits and the PMU window returning early on negative entries.

The test has to fix several behaviours. A word with bits 4..0 set goes through every thermal entry, including -1 and 6. The only stray bit that survives must be bit 2, because the latch bit belongs to the other list. "ENABLED" and "TJ = 130degC" must give the same word. For the latch list, entry 0 clears bits 2..0, entry 1 sets only bit 2, and any other entry leaves the word untouched. Chaining thermal then latch should give 0x003FE4BC. The item count and last label get checked too.